Gang runs (capture, program or verify on several ports) pick between bar, plain and no progress by their own rules, which differ from the single-port path. The same `--progress` setting and terminal should give the same display style either way.

Today the progress style is decided twice. The single-port path uses `ChooseProgress` in the command runner, where "auto" means Bar when stderr is a terminal and `TERM` is not "dumb". The gang path uses `TerminalWanted` in gang_view.cpp, where "auto" instead checks `TerminalColumns() > 0` and `EnableCursorControl()`, and an explicit "bar" skips the cursor-control check. Because the rules drift apart, the same terminal can get a bar in one mode and plain lines in the other. I'll move the mode-to-style mapping into progress.cpp as `ProgressStyleFor` and have the runner call it for both paths.

`RunGang` will take a `ProgressStyle` and hand it to `GangView`, which keeps only the `json` flag from `GlobalOptions`. `GangView` turns Bar into its bar view only when `EnableCursorControl()` succeeds, and falls back to plain otherwise. The declaration in the shared header needs progress.h for the type. The events case stays in the runner. Tests should pin "bar", "plain" and "none", "auto" under `TERM=dumb`, and the gang Bar-to-Plain fallback.